The stored-records tests contain two separate cases that each build and process the set-data command with the same setup: an item list, a record count and a filled record array. One checks that three items, the middle one a frame without an order record, each get their own slot. The other checks that no items or too few records fail and change nothing. I want them merged into one test that shares a single way of building and running the command. That cuts the duplication and keeps both the failure and the success behaviour pinned down.

Right now two tests in StoredRecordsTest each create a kOrdoSetDataCmdBoss command, fetch its IOrdoDataArray, set the item list and the count, and fill the records. The success test passes images[0], frames[1] and images[2] with three Ready records numbered 1 to 3. It expects one new undo step, images[0] and images[2] carrying their own record, and images[1] untouched, and it then undoes. The failure test loops over a table of cases and fills every record with Full(). It expects kFailure from ProcessCommand and from the global error code, no change to images[0], no new undo step and no observer updates.

The duplication is the command construction. I plan a small local lambda inside the merged test. It takes a UIDList and a count, builds the command, fills record i with WithStatus(kODStatusReady, i + 1) and returns the ProcessCommand result. The failure loop then becomes a single call per case, and the three-item scenario is one more call. A fixture helper would also work, but nothing outside this test needs it, so keeping it local stays closer to what the code already does.

Filling the records changes for the failure cases: they now get Ready records with ascending order numbers instead of Full(). That should not matter, because those cases fail for having no items or too few records, not because of what the records contain. I still need to check that no case in the table depends on Full() in particular. Using the numbered records everywhere is what lets the success case show that each item gets its own slot rather than a shared first record. The narrowing cast to int16_t is fine for these small counts.

Order matters in the merged test. The failure loop asserts that Order(images[0]) is still empty and that UndoCount equals the stepsBefore captured at the start. So the success scenario has to run last, after the observer is detached and after the existing checks that UndoCount is still stepsBefore and watch.updates is 0. Since the failures add no undo steps, stepsBefore + 1 stays the right expectation for the success call. Because Watch is detached by then, the success step's notifications do not disturb the update count. I also drop the ASSERT_TRUE checks on the command and the array in the success path. The failure loop never had them, and the lambda cannot easily return early. If creation ever broke, the test would fail loudly anyway.

Nothing outside this file should need to change. The command boss, WithStatus, List, Order and OD_ProcData are used just as before, and the test after this one, about deleted or unusable items, is left alone. The old test names go away, so anything filtering on them would need updating, though I doubt anything does.

The merged test still needs to pin down several things. Every failure case returns kFailure and sets the global error to kFailure, changes nothing, adds no undo step and sends no notification. The three-item command with a frame in the middle succeeds and adds exactly one undo step. images[0] gets order 1, images[2] gets order 3 and not 2, and images[1] stays empty. Undoing that step clears images[0] and images[2] again.